Stopping a running CoreAudio session today takes several steps from the caller. It has to wait until the last IO cycle has been delivered, call `release()` on the session, and then call `cleanup_hal` itself with the tap, aggregate and IOProc ids. If a caller forgets a step or gets the order wrong, the IO block can run against state that is already freed, or HAL objects stay alive.

Dropping the session should be enough. It should tear everything down in the same order a failed start does: listeners first, then the HAL objects newest first, then the rest. Nothing should be left behind.

Right now a `CoreAudioSession` is torn down in two separate pieces. `release()` drops the CATapDescription, the IO block, the listener block and the dispatch queue. The HAL objects (the IOProc id, the aggregate device and the process tap) are destroyed later by a separate `cleanup_hal(tap, aggregate, io_proc)` call. Because the state is freed before the IOProc is destroyed, the running-session test has to call `fake::wait_until_delivered()` first, so the IOProc's last call is over before its state goes. The pulse binding test also has to call `cleanup_hal` and `release()` by hand. Every caller carries this ordering rule, which is fragile.

I want destroying the session to do the whole teardown, in the order a failed start already uses. First remove the listeners. Then destroy the IOProc id, the aggregate device and the tap, newest first. Only after that release the listener block, the queue, the IO block and the tap description. Once the IOProc is destroyed, no IO block can still be running, so freeing its state afterwards needs no wait. I prefer this to keeping `release()` and `cleanup_hal` as public steps, because those let callers get the order wrong. A moved-from session must tear nothing down, since the tests release a session by moving it into a scoped temporary.

The running-session test should pin down the exact sequence of fake log entries after the listener removals. It should also check that the PCM channel is closed, that a later `deliver_io_cycle` fails, and that `fake::leftovers()` is empty. In the pulse test, the move-out-and-drop should still finish quickly after the server is stopped. The `io_proc.h` includes in both tests are no longer needed. The `start` calls in the tests now take an extra leading `{}` argument. What that argument is for is unclear to me from here, and I still need to check it.